A damaged element line or setting can produce a huge angle, and the loops that subtract 360 until the angle drops below 360 then run practically forever. Separately, when a newly selected satellite cannot be computed at all, its Doppler display keeps showing the previous satellite's shift. Both should be fixed.

In sat_position_disp the mean anomaly is brought below 360 by a while loop that subtracts 360 each pass. The body routines and reduce_360 use the same kind of loop. For a mean anomaly of around 1e12 from a damaged element line, that loop runs an enormous number of times. At large magnitudes subtracting 360 may not even change the double, so the loop could never end. I plan to add a shared helper, lower_below_360, that calls std::fmod only when the angle is 360 or more. fmod is exact, so it gives the same value as subtracting one turn at a time. Like the old loop, it leaves negative angles alone. reduce_360 handles negatives with fmod before calling the helper. Tests should check that a very large angle returns quickly, that results match the old loop on ordinary values, and that the boundary cases of exactly 360 and negative input behave as before.

In update_doppler_factor, a failed slant range returns false and leaves doppler untouched. That is right for a brief failure on the same satellite. It is wrong when ctx.orbit.sat_elements.usable is false, because the previous satellite's factor stays in place. In that case I reset doppler to a default DopplerState, which probably means no shift. A test should select a satellite with unusable elements right after one that has a known factor.